Starting the app holds up the main window's first appearance. The frame connects to the session and system D-Bus before it is ever shown. The window should come up without waiting on those buses, and the screensaver and sleep inhibition requests should still reach them.

Right now InitInstance fetches QDBusConnection::sessionBus() and systemBus() while it builds CMainFrame. The constructor hands them to m_ScreenSaver and m_SleepLock and calls m_SleepLock.Inhibit(), and all of this happens before RestoreWindowPlacement or show(). Connecting to the buses is what delays the first paint. I'll have the frame start with empty QDBusConnection(QString()) placeholders and join the real buses afterwards through a UseBuses call. The app makes that call right after the window is shown and before OpenPaths. I prefer this to dropping the early Inhibit() because the request should still be wanted from the start.

The edge case is a request that is made before the bus arrives. The early Inhibit() now goes to a bus that is not connected. Whatever happens to that call, InhibitRequest still has to remember m_Wanted. Its new SetBus then replaces m_Bus and asks again if the request is wanted. I still need to check how InhibitRequest treats a failed answer on the placeholder, so that it doesn't wrongly settle m_Held. The test fixture's MakeFrame now constructs the frame and then calls UseBuses with its private buses. A test should confirm that an inhibit wanted before UseBuses reaches the bus once it is joined.